Tests can inject faults only into the table-file switch today, because its per-step hook fires only from that code. The generic file helpers (writing, copying, deleting and renaming files) and the making of a new table file run without it, so a test cannot stop them partway and check what is left on disk. I want one test hook that fires before each write, sync, rename and delete, whether it comes from the file helpers, the switch or table creation. It should be declared with the general file helpers, so any test can set it without depending on the switch module.

The hook pointer and its two functions, SetFileStepHook and FileStep, now live in the switch module, which probably calls FileStep around its own steps. The file helpers never call it. WriteAll loops on write, and CopyToTemp fills a temp file and then fsyncs it. DeleteFile checks IsFile and unlinks. CopyFile renames the temp file over the target. RenameFile tries renameat2 with RENAME_NOREPLACE, falls back to copy-and-delete on EXDEV, and on EINVAL does an access check followed by a plain rename. A test hook therefore cannot interrupt any of these.

I am moving the hook and its setter into the file helpers and declaring them in the file helpers' header next to SetProgramFolder. The switch module then includes that header instead of defining its own copy. The switch already sits above the file helpers, so the reverse dependency would be wrong. One hook also lets a test count every step in one sequence instead of juggling two hooks. Table creation needs the hook too: CreateTable should call FileStep before removing the old file and before renaming the temp file into place. Anything that got the declarations from the switch header will need the file helpers' header instead, and those includes still need checking.

Each call goes right before the system call it guards, and only when that call will really run. WriteAll calls it inside the loop so a fault can land between partial writes. CopyToTemp calls it before fsync only if copying succeeded. DeleteFile calls it after the IsFile check, so a missing file counts no step. CopyFile calls it before its rename only when the temp copy worked. RenameFile calls it before renameat2 and again before the fallback rename, but only after access shows the target is absent. On the EXDEV path, the steps come from CopyFile and DeleteFile themselves.

A test should set a counting hook and check the number and order of steps for a plain rename, a copy, a delete and a table creation. It should then fail at each step in turn and check that the target and source end up as expected. Finally, it should reset the hook to nullptr so other tests are unaffected.